The main window has no way to start a loaded job now or to stop a running one, though the command line can. Start Now and Stop commands belong in the window, enabled only when they make sense: Start Now for a loaded job that is not running, Stop for a running one. Machine-wide jobs stay enabled, since the privileged helper reports when there is nothing to do. For this, the window must tell "the helper has not answered yet" apart from "the helper answered and this job is not loaded". Today both look the same.

JobStatusSource::status(label) returns none both before the helper's first answer and when the answer does not name the label. That is fine for the JSON output but wrong for enabling commands: a job the helper did not load should read as "not loaded", not "unknown". The emptiness of m_statuses stands in for "has answered". So a first answer with no jobs emits no statusChanged, because the empty hash equals the old one. And onFailure skips clearing and signalling when the last answer was empty. I'll keep an explicit m_hasAnswered flag. The reply handler emits when statuses differ or on the first answer. onFailure resets the flag and emits whenever there was an answer. status(label) returns none only before an answer, and otherwise returns a default JobStatus for unnamed labels, which probably reads as not loaded.

The window needs one source that JobCommands and InfoView both follow, so I'll add a lazily made shared() instance with the standard setup. It is never released and is started at launch elsewhere. A status(const Job &) overload gives none for jobs without a kind or plist, and for machine-wide ones, because the helper service does not load those. Whether a kind is machine-wide currently lives in JobControlCommand, so the window would depend on a CLI namespace. I'll move it to ActionController and point the CLI control command and the JSON status writer at it. The reply handler becomes a public takeReply so tests can feed answers without a running helper.

A test should pin down several cases. Before any reply, status is none. After an empty reply, hasAnswered is true, statusChanged fired once, and an unnamed label comes back as not loaded. A failure after that clears the statuses, resets hasAnswered and signals. A machine-wide job always yields none.